Merging our changes to an entry list into a newer copy on disk needs to give our added entries free names. Whether a name is free depends on the other side's list, our pending additions and renames decided during the merge, not one fixed set. The unique-naming rule should serve that case too, still yielding name, name2, name3.

Right now uniqueNameAmong takes a QSet<QString> of taken names. It returns name if the set lacks it, otherwise it counts up from 2 and appends the number until it finds a candidate the set doesn't contain. The upcoming change-merging code, probably in EntryListChanges, has to decide "taken" against a state that shifts as it goes: their entries, our entries already carried over, and renames it has only planned. Building a fresh set for every lookup would be wasteful and easy to let go stale.

I'll make the core overload take a std::function<bool(const QString&)> predicate and keep the QSet overload as a thin wrapper that calls contains. That way current callers and the existing EntryMerge behaviour stay the same. The header needs <functional> and the new declaration. Because the two parameter types differ, overload resolution between them should work. Tests should pin down that a conflicting "Taken" gets renamed to "Taken2" and that the set-based results are unchanged.